The note on the answers page ends with a command that gives back the same sheet, and people copy it out of the PDF to run it. When the text has "fi" or "fl", the PDF renders it as a single ligature glyph. A copy then pastes a character no shell understands, and the command fails. The note should copy out as plain letters.

Right now Note_Lines measures the note with Sheet_Font(Body_Points) and wraps it to the width of Answers_Note(0). Note then paints the lines with that same font. With default shaping, the font engine joins "fi" and "fl" into ligatures. The PDF stores those as single glyphs, and copying gives one odd character instead of two letters. The command from content_.Again is the part that has to survive a copy. The Polish lead-in before it holds no such pairs, but I'll treat the whole note the same way.

I want to keep Sheet_Font as it is, since the rest of the sheet looks fine with ligatures. I'll add a small helper that starts from the body font and sets QFont::PreferNoShaping. The measuring and the painting must both go through that helper. If only the painter changes, the widths shift a little and the wrapped lines may no longer fit. A test should produce a PDF whose Again command contains "fi" or "fl", extract the text, and check that the command comes out letter for letter.